When a batch exports, the window marks a file done as soon as it is processed, even if its export is still being written or later fails. A row should stay checked until its export is known to be whole, so users can rerun the failures. Also, a quit signal should end the batch before its next file, without waiting on the GUI thread.

Today the worker's run() hands each cloud to the exporter in HandToExporter and sets exporting. DoneExporting, which arrives on the exporter thread, only clears that flag. The window therefore learns nothing about a file's export. It sees only AdvanceProgress and FileNotRead, so a failed or unfinished export looks the same as a finished one. I want two more signals. ExportHandedOver goes out just before the exporting flag is raised. ExportFinished carries the path and exporter->lastWhole. The exporter holds one request at a time, so one exportingPath field is enough, as long as the ordering is right. The worker sets exportingPath before it raises exporting. DoneExporting must emit using that path before it clears exporting, because clearing the flag is what lets the worker hand over the next file and overwrite the path. That ordering deserves a comment, since emitting after the clear would race.

For stopping, the loop checks stop at three points in run(). I will route all three through a Stopping() helper that probably also reads an optional stopAtOnce flag owned by the quit handling, so a quit ends the wait without the GUI thread. The window needs per-file outcome tracking. Tests should pin down several things: each handed-over file gets exactly one finish, the finish carries the right path and wholeness, a row stays checked while its export is pending or not whole, and a raised quit flag ends the batch early.